Reading a channel list is inconsistent about large numbers. A value such as 70000 wraps into sixteen bits and the line is kept, but a longer value such as 99999999999 makes the whole line be passed over. Numbers of any length should wrap the same way, so that a line is kept or dropped for its form, not for how many digits it has.

Today the reader keeps numbers in sixteen bits: 70000 becomes 70000 − 65536, and another value wraps to zero. But the test that passes over lines that do not fit also drops "99999999999,Too large,1". So the wrap probably happens only after converting the digits to a wider integer, and the line fails once that conversion overflows. Widening the integer would only move the cliff, and the test should cover numbers far past 64 bits. I want to reduce modulo 65536 while reading each digit, so the length of the number stops mattering. 99999999999 then reads as 59391, since it is 1525878 × 65536 + 59391. A 1 followed by forty zeros reads as 0, because 10^40 is a multiple of 65536. Forty leading zeros before a 7 read as 7.

The old "Too large" case now gets kept, so it leaves the drop test. I put an overlong negative number and a 22-digit run of zeros there instead. Both must still be passed over, and I need to check in the reader which rule refuses them, so the new arithmetic does not quietly let them through. The sixteen-bit test gains those long-number lines. It also keeps "3x" reading as 3 in the last field, so trailing letters after digits behave as before.